Two test suites, the PNG reader's and the row-source resampling one, each carry their own copy of the code that caps the process's address space, runs a step and then lifts the cap. Each copy has its own reader of the current usage. Any fix or port has to be made twice, and the copies can drift apart. I want one shared way to say "run this within N bytes more than we hold now and tell me what failed", used by both suites with unchanged test meaning. While in these files, long lines should be rewrapped to the project's formatting.

Today the PNG test that streams a 16000 x 16000 picture of zeros does everything inline. It reads /proc/self/statm through a local AddressSpaceInUse helper, multiplies by the page size, and fetches RLIMIT_AS. It lowers the soft limit to the smaller of the hard limit and current usage plus 24 MB, then runs the reader inside a try block that turns a std::exception into a failure string. Finally it restores the old limit. The resampling test for short, wide pictures has a byte-for-byte copy of the same helper and the same getrlimit/setrlimit dance around StretchWith, with its own kBudgetBytes. Two definitions of AddressSpaceInUse in two test files is the clearest sign that this belongs in shared test support.

I'll put it in a support header next to TempDir and expose one call in the testing namespace. The call takes a budget in bytes and a callable and returns the failure text, empty on success. That shape fits both callers as they stand: each already collects a string and then does EXPECT_EQ(failure, ""), so the assertions after the call stay unchanged. I prefer returning the message over having the helper assert. A test can then still check what ran, such as rowsRead and allZero in the PNG case, or rows.RowsRead() in the resample case, even when the step threw partway.

The lambda captures by reference, so rowsRead and allZero remain visible to the later expectations. It still counts how many rows were read before any failure. In the PNG test I can then drop the local kBudgetBytes and pass the 24 MB straight in. The resample test keeps its own constant and hands it over.

Some details have to carry over intact. The budget must stay relative to what the process already holds, not absolute, or gtest's own footprint would eat it. The new soft limit must still be clamped to the hard limit, because raising the soft limit above the hard limit fails. Restoring the old limit has to happen whatever the step does. The inline version only catches std::exception, so anything else escaping would have left the limit lowered for every later test. I want the shared version to restore the limit on every path. It should also still convert a bad_alloc or a reader error into the message the test reports.

With the inline code gone, these files no longer need sys/resource.h, unistd.h or fstream. The PNG test still uses std::all_of for the all-zero check and std::min elsewhere, so it now includes <algorithm> directly instead of relying on whatever pulled it in before. The resample test already includes <algorithm>, and there I only drop the stray blank line among the includes. Both tests must include the new support header.

The formatting changes are mechanical. Broken-case entries, the declared-size cases and a few long calls are rewrapped to the column limit, with no change in meaning. The sibling files get the same treatment, which makes it a good moment to do it here too. For tests, the existing ones are the pin. The zeros picture must still read every row, all zero, under the 24 MB cap where the whole picture needs 768 MB. The short wide picture must still resample within its budget and read all kHeight rows. If the helper leaked its limit or measured wrongly, one of these or a later test would fail.